When a panel name or designation loaded from a configuration file holds a character a file cannot store, such as a tab, the text box refuses every edit, so the user cannot correct it. Editing should work again, with only newly added characters checked. The list box's `clicked` signal should also get a name that fits.

Today `StorableTextValidator::validate` returns Invalid whenever `Cp1252::isStorableText` fails on the whole input. The program may put any text in the box with `accept`, which only records the length for the typed limit. So once a loaded name holds a tab, every keystroke yields a string that still holds the tab and is rejected. Stripping such characters on load would quietly change the user's data. Instead I judge only what an edit adds. `accept` will also record how many unstorable characters the accepted text holds, and `validate` rejects input only when that count grows. The typed-limit rule stays as it is. Callers that set text by program probably already go through `accept`, but that needs a look.

A test should set "A\tB", press End, type a double quote and then "C", and expect "A\tBC": the quote is refused and the letter is kept. Separately, `ListBox` emits its signal when `setListIndex` picks an entry by program as well as on a user's choice, so `clicked` misleads. I rename it `chosen`, update every connection to it, and rename the local list in `onSelectionChanged` so it no longer shadows the new signal name.